The logger tests are longer than they need to be. Threshold checking takes a data table of seven hand-picked rows. The ten-backup cap has its own test function even though the rotation table already covers backups. The test directory and the free functions are set up in more ceremony than they need. I want the suite tightened so that each behaviour reads in one glance: every threshold against every level, and the backup cap as one more rotation row. Coverage must not shrink, because these tests guard how log lines are filtered, formatted and rotated.

Today the threshold behaviour is spread over a `ThresholdCase` table. Each row installs a capture at one threshold, fires one statement picked from an array of lambdas, and checks that lines plus evaluations come to either 2 or 0. That proves single points but never shows the whole picture of which levels pass which threshold. The backup cap sits apart in `backupCountIsCappedAtTen`, which writes "old" plus backups 1 to 11 and checks that backups 10 and 11 read "911". That is the same shape as a rotation row, only written out by hand.

For the threshold I'll run one loop over thresholds -1, 0, 2, 5, 6 and 7. Each pass installs a capture, fires all six statements with a shared counter, and records "lines:evaluated". One `QCOMPARE` against {"6:6", "6:6", "4:4", "1:1", "0:0", "0:0"} then pins down the whole matrix. Equal counts on each side still show that a suppressed statement evaluates none of its items. The out-of-range values, negative and a stored 7, are still covered. I prefer this to keeping the data table because a single failure message shows every threshold at once.

The cap becomes a rotation row, "eleven asked, ten kept", with backups set to 11. Its before list is "old" followed by "1" to "11". After writing "new", the log holds "new\n", backup .1 is "old", .2 to .10 hold "1" to "9", and .11 still holds "11". The old "911" check covered only the last two of those; this row checks them all. The comparison loop walks `row.after` by its own size, so twelve entries are fine there. I still need a look at the part of `rotation` that writes `row.before`, to be sure it writes any length and not just four files. The comment on `rotation_data` gains "ten at most".

The smaller cleanups go with this. `TestDir` becomes a plain member instead of a `unique_ptr` reset in `initTestCase`; QTEST_MAIN probably builds the application before the test object, but I'll confirm `TestDir` is happy being built that early. `newLogPath` names case directories by bare number. The `take` slot strips the 30-character time prefix itself, so the functor test can compare `functionLines.mid(2)` to {"slot info line "}. That check also proves that no fourth line turns up after `processEvents`. `functionLines` moves to the top of the anonymous namespace, and its `clear()` goes, since only this test uses it. In `writeFile`, `WriteOnly` alone already truncates for `QFile`. The small structs and `StderrRedirect`'s destructor go onto single lines.

In the format test I inline the regular expression and read the captured line once. The concurrency test counts the messages that match the whole-line pattern and expects 4000. That gives up naming the first bad line, but the count still fails on any stray message. Dropping the `QRegularExpression` include means the type must still reach this file through the test support header, which I'll check before relying on it.

A test has to pin down the full threshold matrix with evaluation counts. It has to show that an eleventh backup is left untouched while .1 to .10 shift. It has to show that the slot gets only the above-Trace line, once, after the event loop drains. The existing format and rotation rows stay as they are.